The field-by-field dump of the basic settings record is written out by hand as a long run of name/value calls inside `dump(const BasicSettings&)`. The per-address settings set, by contrast, lists its fields in one field walker. Each field name therefore appears twice, once as a string and once as a member access, and the two can drift apart. I want the basic settings dump to go through the same kind of single field list as the settings set. The output must stay the same: same names, same order, with the option words and page colours still following.

At present `each_field(const SettingsSet&, F&&)` calls `f("id", s.id)` and so on for fifteen members, each one spelling the member name twice. `dump(const BasicSettings&)` does not use a walker at all. It makes a `Dump d` and calls `d("http_port", s.http_port)` through `d("log_folder", s.log_folder)` inline, then loops over `kOptionWords` and `page_colours`. Nothing ties the quoted name to the member it reads, so a rename or a copy slip gives a dump line whose label and value do not match, and no compiler will catch it.

I'll add a small local macro, `FIELD(name)`, that expands to `f(#name, s.name);` so the label comes from the member name itself. Both walkers get rewritten with it, and I'll add a second overload, `each_field(const BasicSettings&, F&&)`, listing the same fifteen fields in the same order the dump uses now. The macro is `#undef`'d right after, so it stays local to this anonymous namespace. I'll wrap the block in clang-format off/on so the packed lines stay as written. I considered pointer-to-member tables like `kOptionWords`, but the fields have mixed types (ints and char arrays), so a template callback over a name list fits better.

`dump(const BasicSettings&)` then becomes `each_field(s, d)` followed by the unchanged option and colour loops. `Dump` is passed by reference to the `F&&` parameter. It is already used as a callable with `(const char*, value)` for these same member types, so no new overloads should be needed, though I'll check that string literals and `std::string` keys both still resolve. Order matters, so the new list must match the old call order exactly. The settings-set walker keeps its order too. Other callers of the `SettingsSet` walker, if any, see no change.

A test should pin down that the basic settings dump text is byte-for-byte what it was before: labels spelled as the member names, fifteen fields first, then `option0…` and `colour0…`. Existing dump snapshots probably already cover this and should pass unchanged.